The resume tests need fixing. The case where the server sends more bytes than the file should hold cannot run as written: it is one row of the table of bad answers, and it builds a body a little larger than the big test file, but the fault control API only takes bodies up to 1 MB. Several path expressions in the file also fail to compile, and the table's hooks cannot reach the fixture's partial path. What is wanted is a test file that builds and a test that proves an over-long 200 answer to a resume drops the partial and the next run downloads the file cleanly.

The Resume fixture drops a download halfway, keeps the partial under data/, and then checks how the next run treats bad answers. One table row, "more bytes than announced", injects a status-200 fault whose body is kSize + 10 bytes of 'x'. The comment I am about to write records that the control API takes bodies up to 1 MB, and kSize is probably past that, so this row cannot work in the table. Shrinking kSize would weaken every other row. I would rather drop the row and give the case its own test on a smaller file.

The new test writes a data/small.pak of 300000 bytes into the build, publishes it, and picks its entry from the manifest. It then sets path_ from the entry URL and injects a drop after 150000 bytes. After the first failing run the partial must be exactly 150000 bytes, which pins down that the resume really starts from the middle. Then I clear the faults and inject a 200 with a 300010-byte body, which fits under the cap. apply() must succeed, the file's SHA256 must match the manifest, and leftovers() must be empty. The server log should hold two requests. The first carries "bytes=150000-" and reports 300010 bytes sent. The second has no range and gets a 200, which shows the client threw away what came and started over.

That first log entry only holds if the server sends the injected answer as given. httplib applies req.ranges to a reply, so a ranged request to a status fault would be cut down rather than sent whole. The serve handler therefore has to clear the request's ranges whenever it takes a kStatus fault. That is a server change I make alongside this one. It does affect the other status rows in the table, but clearing ranges for an injected answer is what those rows mean anyway.

The compile problems come from the temp-dir helper. Judging from the SmallDisk fixture, which assigns mnt_ / "filler" straight to a std::string, its operator/ probably returns a std::string. Chaining game_ / "data" / name then tries to divide a string by a string and does not build. In partial() I start from fs::path(game_.path()) and chain on that. In the sweep test I join the tail first, as game_ / ("data/" + name), so only one step goes through the helper. Other spots such as game_ / "data/small.pak" already use a single step and need no change.

partial() also moves to public. The table rows take a hook written as a lambda over Resume& t. Those lambdas live in a TEST_F body, which is a subclass, and a subclass cannot reach a protected member through a base-class reference. Making partial() public lets the hooks read the partial path. leftovers() and the rest stay protected, because the new test calls them on its own object.

Things worth checking: the new test calls srv_.Clear() before the second fault, so the drop from the first run is gone. It uses LogWait with a count of 2 so it does not race the server's logging. The remaining table rows keep their expectations, for example {half, ""} and {206, 200}.